Trashing or restoring many items checks each item against the authorized folders separately. Every check re-resolves every root and every folder on the item's path, so large runs do the same filesystem lookups over and over. The goal is to make these checks cheaper without changing any verdict, including when a folder is swapped for a link partway through a run.

Right now performRestore's undoOne calls isWithinAuthorizedRoots(original, authorizedRoots) for every record, and performMove does the same for every URL. Each call resolves all the roots again and resolves the item's parent from scratch. Most items in a run share roots, and many share folders, so most of that work is repeated. My plan is to build one scope object per run that resolves the absolute roots once. It would also remember realpath() results for the folder above each item's folder. I would still not trust the item's own folder blindly: I decide whether its name is a link before reusing the cached result. Names like "." and "..", the root itself, and paths with embedded NULs fall back to the full resolution.

A cache that lives for the whole run could go stale if a folder on the way is replaced by a link. So I clear the remembered folders at the start of every batch, in both the restore loop and the move loop. Relative roots and relative item paths are still never inside the scope. The test should compare the scope's answer against the per-item check for many tricky paths and root sets, including a batch run after a swap.